The main window finds its controls by name at scattered points after the form is built: in the constructor, in the gauge setup and in the button wiring. The link label is fetched from the surface and cast blindly, with no check that it is a label. A misspelt name or a control of the wrong kind only fails when that particular lookup runs, and the label case may not fail at all. Every control the window relies on should be named once, up front, and checked together while the window is built, so that any mismatch stops the window from opening with a clear message.

Today the Form1 constructor calls FormBuilder::addControls and addLabels, then pulls widgets out of the resulting FormControls with get<T>("Command1") and similar calls. setUpGauge fetches "Picture1" itself. connectButtons fetches "Command2", "Command4", the four "Command8(n)" buttons and the two "Option1(n)" radios from small static name tables. "Label4" comes from surface().find with a static_cast to SurfaceLabel. The names the window depends on are spread across three functions, and the label lookup never checks the kind of item it gets back.

The builder already has a way to state these needs up front: a FormHandles object. Each name is bound to a pointer of the expected type, the handles go to addControls and addLabels, and checkAllMade then confirms that every bound name was made by some row and had the right kind. Form2 and MonitorWindow are moving to the same pattern, and the builder tests now expect the message "is asked for but made by no row" for unknown names, so Form1 should follow rather than keep a second, lazier way of finding controls. I could keep get<T> and simply gather the calls in one place, but that still would not check Label4's kind, and it would leave Form1 unlike the other windows.

In the constructor I bind m_start, m_stop, m_address, m_steps, m_gauge and m_link straight onto members. Close, help, the speed buttons and the mode radios are only needed for wiring, so they become locals: two QPushButton pointers, a std::array of four QPushButton pointers and a std::array of two QRadioButton pointers. I pass the handles to both addControls and addLabels, because Label4 is made by a label row, and then call checkAllMade on m_controls before anything reads a pointer.

Order matters. setUpGauge no longer looks up Picture1; it relies on m_gauge having been filled, so it has to run after checkAllMade. The same holds for m_drive.InitDrive reading m_address->currentText(). connectButtons takes close and help by reference. That is sound only because checkAllMade has already stopped the program if either was missing. The loops run over speeds.size() and modes.size() instead of hard-coded counts of four and two, and the index i passed to StepSpeed and SelectMode stays the same as before: speed button n still calls StepSpeed(n), and mode n still calls SelectMode(n). connectButtons has a new signature, so its declaration in the header needs the matching change, along with the includes for std::array and QRadioButton if they are not already there.

One edge case is binding a name twice, or binding a name that appears in both the control and label tables. I should check how FormHandles treats that, though the names here are distinct. Another is that the check only covers names that are bound. Any code elsewhere in Form1 that still calls m_controls.get or surface().find needs a look, and should probably be bound here too, so that the promise "the window does not open otherwise" holds.

For tests, the layout suite can stop listing every control's geometry by hand. It can walk Form1Layout::Controls, confirm each row is built where it says and stays there after a resize, and check that nothing overlaps. The builder tests should confirm that a missing name and a wrong kind both stop loudly, and that a label bound with a host pointer gets both the label and the frame it sits on. A behaviour test that clicks each speed button and each mode radio should still see the matching index reach the drive.